Loading a large log is slower than it needs to be, and the per-contact bookkeeping is heavier than it needs to be. For every line, the loader builds a prepared contact and then adds it as a separate step. The worked-key set gets probed once to check for a dupe and probed again when the key is stored. On top of that, a second key set is kept only to remember which callsigns were already handed to the worked-calls list. I want the load path to do less work per contact while producing the same log, the same dupe marks, the same analysis and the same worked-calls entries. Load time on big files matters to users.

Today the loader's lambda calls prepareBytes, which parses the line into a QsoRecord. When checking dupes, it builds a DupeKey from band code, mode code, the one-per-band flag and the call bytes, then asks m_workedKeys.contains. It runs AnalyseQso when analysis is enabled and the contact is no dupe, sets the record suffix, and returns a PreparedQso by value. The loader then calls add with Placement::Unsorted. That call presumably inserts the same key into m_workedKeys a second time, meaning a second probe. add also consults m_callsGiven, a whole extra DupeKeySet whose keys leave band and mode blank, just to decide whether to build the call strings for m_workedCalls.

I plan a single loader entry point, addFromFile. It parses the record and inserts the dupe key once, taking the dupe flag from the insert's return value. The missing-key case means a new contact; an already-present key means a dupe. It then runs the shared analysis step and calls add unsorted. To support this, I split prepareBytes into dupeKeyOf and a static analyse helper, so both paths compute the key and the suffix identically. The function returns a pointer to m_records.back(), which noteVhfSerial reads, or nullptr when the line is not a contact. The loader keeps its format-error handling on nullptr. I need to confirm that add's own m_workedKeys insert is harmless for an already-present key, and that reserve keeps the back() pointer valid until the next push.

I want to drop m_callsGiven and ask m_workedCalls.indexOfBytes(callBytes) < 0 instead. The worked-calls list already knows which calls it holds, so the shadow set only duplicated state. clearContacts then stops clearing it. One thing needs a look: whether m_workedCalls holds calls that came from other sources than this log. In that case the old check, which was per-log, would differ. The comment I'm writing says the list keeps the entry it already has, which matches the old add-if-absent behaviour.

Alongside this, DupeKey shrinks to two 64-bit words. Band and mode codes get packed into nibbles in the first byte, equality compares two numbers, and the probe loop checks for a match before checking for an empty slot. A test should load a log with repeated calls on the same and different bands and modes, with one-per-band both on and off. It should check that dupe flags, suffixes, counts and worked-calls entries match the prepareBytes+add path. It should also cover a malformed line still yielding FormatError.